The build isn't clean on compilers other than GCC. The pragmas that silence GCC's "-Wdangling-pointer" warning around the hold-record linking code are seen by every compiler. Compilers that don't know that warning group complain about it. The file should compile warning-free everywhere while GCC stays quiet.

HoldRecord::link stores `this` into the global HOLDS list. The records live on the holders' stacks, and each one takes itself out before it goes, or a fork takes it out. GCC flags storing a stack address in a global with -Wdangling-pointer. So the function is wrapped in `#pragma GCC diagnostic push`, then `ignored "-Wdangling-pointer"`, then `pop`. Other compilers, probably Clang in particular, also honour `#pragma GCC diagnostic`. They don't recognise that warning option, though, so they emit an unknown-warning diagnostic of their own. That can fail a -Werror build.

I'll guard both the push/ignore pair and the pop with `#if defined(DRISK_GCC)`, keeping them balanced. I'm not adding an equivalent Clang pragma, because Clang has no such warning to silence. I'm also not using `__GNUC__`, since Clang defines that too. DRISK_GCC still needs checking to confirm it is defined only for real GCC. A useful test is a warnings-as-errors build under both GCC and Clang.